Tab with Ctrl or Alt held does different things on each front end. One path checks only Ctrl, another checks Ctrl and Alt, and the web page has its own Tab entry. Ctrl+Tab and Alt+Tab should be left to the system everywhere, and plain or Shift+Tab should move the focus. The web page must learn the Shift encoding and which Tab states the rules take from the layout data, not hard-code them.

Today each front end decides for itself whether a Tab is the player's. The Win32 box ignores Alt. Qt excludes Ctrl and Alt. The web side only exposes a tab(backward) call, so the page has to pick the combinations itself. I am moving that decision into the rules behind one call, keyPressed(keyCode, shift), with a shared predicate movesFocus. Because of that, layoutJson should not describe Tab handling separately. It emits the bit values (kShiftBit, kCtrlBit, kAltBit) as shiftBits. It also emits every Tab-and-Shift pair for which movesFocus holds, found by looping shift from 0 up to all three bits OR'd together, inclusive. The page then builds its Shift state the same way, and probably uses the list to know which keydowns to keep from the browser. No rule gets copied into JavaScript.

The list is closed by overwriting the trailing comma with ']'. That only yields valid JSON if at least one entry exists. Plain Tab (shift 0) is the player's, so there always is one, but the closing step depends on it. The playback test should pin the rule down: Ctrl (2), Alt (4) and all three (7) fall to the system, and Shift alone (1) goes backward.